The outbox benchmark no longer builds against the outbox as it now stands. The outbox stores readings themselves, handed over as a span, instead of a topic and a payload built in a callback. Beyond the per-reading cost, nothing tells us what a backlog costs on disk while the broker is away. That matters because the outbox is meant to hold readings for a long time. I want the store-and-delete measure brought up to date, and a second measure of how many bytes each reading takes in outbox.db and how large the write-ahead log grows as such a backlog builds.

The present benchmark calls `outbox.Add` with a tank id, a topic string, a created time, an attempts count and a callback. The callback receives the sequence number the outbox assigns, writes it into the reading and returns `ReadingJson(r)`. It then removes the row by the id that comes back through an out-parameter. The outbox now takes readings through `Store(span, attempts)` and hands back the ids it wrote, which the publisher reads with `.front()`. The reading is passed as a const reference, so its sequence is probably no longer numbered inside the outbox. The old call no longer matches, so the benchmark stops compiling.

For the per-reading measure I keep the same shape: one reading stored in its own transaction, as the service stores each, then removed by its id. I call `Store(std::span(&r, 1), 1)` and take `.front()`. I bump `r.sequence` myself on each pass so that every row carries a distinct number, as it would in service. The include of `reading_format.h` goes, since no JSON is built here any more, and I rename the benchmark to say "Store". A small helper makes the per-process folder under the current path, so that both benchmarks run on the disk of the build folder.

The backlog measure is the new part. With the broker away, readings accumulate with attempts set to 0 and none are removed. To make the rows look like real ones, I spread them over 16 tanks. Each reading's time steps by 62 ms, and its per-tank sequence is `stored / tanks + 1`. Distance and current vary with small non-integral steps, so the values are not all the same and their storage is not unrealistically small. I fix the count at 100,000 iterations so that the byte figure is comparable between runs and not left to the framework's timing choice.

There are a few edge cases. The main file's size only means something once the write-ahead log has gone back into it. So I read `fs::file_size(file)` after the outbox's scope closes, which probably checkpoints on close. The log itself may be gone by then, so I sample its size during the loop instead. I sample every 1000 readings and keep the largest, which also keeps the sampling cost out of most iterations. The log exists from the first stored reading in WAL mode, so the first sample does not hit a missing file. I report two counters: bytes per reading, as the file size divided by the readings stored, and the log's peak in KiB.

There is no test here in the usual sense, but the figures are what I want to watch. Bytes per reading should stay small, since the new schema stores ages and alarm bits in compact form, and the log's peak should stay bounded rather than grow with the backlog. Each benchmark removes its folder at the end so that repeated runs start clean.